The sensor reports (memory error counters, machine checks in the kernel log, and the reasons sensors are unavailable) are built as fixed English strings. A user running the Chinese interface sees them only in English, and the operating system's own error text is pasted in as is. The console translation also leaves a line untranslated whenever it carries a variable part, such as a time or a list of module names. These reports should appear in whatever language the user chooses, with variable parts filled in correctly. The English form should stay available for saved records and reports.

Today a reason like ReasonOf's is a std::string such as "the kernel log needs root (dmesg_restrict)" or "cannot read the kernel log <path>: <error text>". MachineCheckLines and HardwareErrorLines then concatenate more English around it. By the time anything is displayed, the text is already fixed in one language. EnglishConsoleLine can only map a whole known line to its English, so a line like "0.3 秒后仍未停止: TCache, TPrime" passes through untouched.

The cause is that the language is chosen too early. I want a value that carries its translation context, a source text with %1, %2 placeholders, and its parts. Each part is either plain words, another such value, or the system's words for an error number. It is turned into text only when shown, given a Language that can translate (context, text) and render an error's words. I could translate eagerly where each string is built, but that would force a language into every sensor reader. It would also break the run record, whose sensorsUnavailable is written to JSON and read back later. That record should keep the value open and still offer English() for reports. Parts must be rendered in the same language as the whole, so a nested reason follows the outer one.

The edge cases matter. A translation may reorder placeholders, so %2 can come before %1. A part's own text may contain "%1" or "50%1 %2", and that must not be expanded again, so substitution needs to happen in one pass over the template. An empty value, and a join of no parts, must count as empty and render as "". Equality is needed so that states can be compared.

Elsewhere, HardwareFactsNotRead probably returns this value now. The line builders take a Language, readError and reason change type, the JSON round trip needs checking, and the English table needs the SensorText context, not just the run's.

Tests should pin down reordering, a literal % inside a part, nested joins with system words under two different languages, emptiness, and equality. They should also cover a SensorText lookup through English(), one console line with parts translating around them, and a near miss like "秒后仍未停止 TCache" staying as it is.